Targa images with 16-bit grey pixels (one grey byte and one alpha byte) are rejected outright, even though some programs write them. They should load as grey pictures with their transparency kept, and report two samples of 8 bits when the alpha is kept. Also, whenever a Targa file fails to load today, the caller only learns that it failed and never why. Each failure should carry a short message that names the problem, such as an unknown image type, an unsupported depth or data that is cut short. Callers can then tell users what is wrong with the file.

Today ReadHeader only accepts 8 bits for base type 3. Every check in ReadHeader and Decode just returns false, so an unknown image type and a truncated pixel stream look the same to the caller. The grey branch of WriteRow reads source[x]. That works only because a grey pixel has been exactly one byte so far. A 16-bit grey pixel would be read at the wrong offset, and its alpha byte would never be reached.

For the messages, I'll route each failure through ReadFailure with a "TGA:" prefix, splitting combined checks so each message is specific. The colour map type and the zero width or height become separate messages. A colour-mapped image without a colour map is reported apart from a wrong pixel depth. A small lambda builds the "N bits per pixel in a ... image" text for the three base types. Decode currently folds ReadHeader and ReadColourMap into one test, and I'll separate them. ReadHeader already records its own message, so only the colour map needs one there, and a short map is probably the only way ReadColourMap fails. That needs a quick check. ReadTarga should start with ClearReadFailure so that a message left over from an earlier read never attaches to this one.

For grey with alpha I'll add GreyWithAlpha() on the header, meaning base type 3 with 16 pixel bits, and let the grey case accept 8 or 16. The attribute bits in the descriptor are not reliable here. Writers often leave them at 0, yet the second byte of a 16-bit grey pixel can mean nothing except alpha. So has_alpha_ is true for GreyWithAlpha regardless of alpha_bits. The old rule, which needs attribute bits and a 16- or 32-bit colour that is not grey, stays as the other branch of the condition. FillParams must not treat this 16-bit depth as 5-bit RGB, so bits_per_sample stays 8 for grey with alpha. samples_per_pixel remains 1 for grey at that point.

In WriteRow the grey loop now advances source by pixel_bytes and reads source[0]. When an alpha plane is in use it writes source[1] into alpha[column]. Plain 8-bit grey still advances by one byte and behaves as before. Column stepping is unchanged, so right-to-left images still land correctly.

After decoding, KeepAlphaOnlyIfTransparent may drop an alpha plane that is fully opaque. The sample count should therefore follow the alpha plane that actually survives, not the header. If the plane survives, samples_per_pixel becomes 2 for grey and 4 otherwise. If it is dropped, the value FillParams set stays. Run-length grey (type 11) should work unchanged, because ReadRawRow and EnoughData work from PixelBytes. I still want to confirm that both handle 2-byte packets correctly.

Tests should cover uncompressed and run-length 16-bit grey with alpha, with the attribute bits at both 0 and 8. They should check that grey and alpha land in the right place for both origins and directions. They should check that a fully opaque alpha is dropped and leaves samples_per_pixel at 1, and that a transparent one gives 2 samples of 8 bits. Other tests should check that grey at an unsupported depth is still refused with its message. Some should check the distinct messages for an unknown type, a truncated header and short pixel data. One should check that a successful read after a failed one leaves no stale message behind.